Formatting a binary32 value to a few fraction digits currently takes a separate side path: `roundToPlaces` returns the rounded value as two whole numbers, and the fixed-field code lays those out itself. There is also `roundToFewerPlaces`, which re-rounds digits that were already generated. That makes several rounding entry points that must all agree. I want `toDecimalDigits` to be the single way to get rounded digits, and it should be fast enough for short binary32 fraction requests that the extra entry points, and the code built on them, can go. Callers should not need to change how they call `toDecimalDigits`.

Today the header declares `toDecimalDigits` for float and double as out-of-line functions that take a `DigitRequest` by value. Beside them sit `roundToPlaces`, which rounds a binary32 value to at most `maxPlaces` fraction digits and returns a `RoundedToPlaces` struct, and `roundToFewerPlaces`, which rounds existing digits again and returns false on an exact half. The fixed-field layout has its own routine, `layOutRoundedInRoom`, that writes a `RoundedToPlaces` as eight-digit words.

Passing the `DigitRequest` whole costs time. It travels in one register that the caller fills from two stores to memory, and loading it has to wait for both stores to land. I will add an out-of-line generator in a detail namespace that takes the mode, count and cap as separate arguments. `toDecimalDigits` becomes an inline wrapper that unpacks the request, so call sites stay as they are.

Every binary32 value is exactly a binary64 value with the same expansion, so the float wrapper sends significant-digit requests through the double generator. Fraction requests keep a float-specific generator. For d up to 12 places it forms |v|·10^d in 64 bits straight from the float's significand, which is the trick `roundToPlaces` used; for longer requests a 64-bit power of ten is exact up to d of 27, so the whole-number product needs no error bound. This folds the fast case into the general function rather than keeping a second API that must stay consistent with it.

Once that works, I will remove `roundToPlaces`, `RoundedToPlaces`, `roundToFewerPlaces`, `layOutRoundedInRoom` and the re-rounding test. Inside the implementation, the out-of-line helpers such as `setZero`, `setCarried` and `setExact` will take the request by const reference. Any remaining callers of the removed functions still need a look.

Tests should check several things. Float fraction requests on both sides of 12 places must match the exact digits. Float significant requests must equal the double path. Ties to even, negative zero, carries such as 9.996f at 2 places, and caps that cut the length all need cases.